The served-pages test fixture and the recordset test fixture each build the same fifteen alpha/beta documents with their own copy of the loop: the names, the three types and which numbers carry "alpha" or "beta". Any change to that set has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of the set, used by both tests, without changing which documents the tests see.

In SetUp, ServedPagesTest fills a vector by hand. Each of the fifteen entries is named "doc<i>.<type>", its type taken from txt, htm and jpg by i modulo 3, and its text is "第<i>篇" followed by " alpha" for i below 10 and " beta" for i from 5 on. It then passes the vector to AddDocuments. RecordsetObjectTest runs the same loop and also records each name in names_. The shared base is FtsFixture, so I am putting a static AlphaBetaDocuments() there, next to AddDocuments, and moving the description of the set into its comment. Here SetUp becomes one call, AddDocuments(AlphaBetaDocuments()). The class comment shrinks to a reference to the set and keeps the part about a.doc and setup.exe. The recordset test fills names_ from the returned docs instead of building the names inside the loop.

A free helper in each test file would copy the code again. A new fixture subclass would have to keep the order in which ServedPagesTest adds its session table after the documents. The function must return exactly what the old loops built: the same order, names, types and texts, with each boundary kept as it is, i below 10 and i from 5 on. No new test is needed, because the existing served-page and recordset expectations pin down the result. Any other fixture that builds the same set probably deserves a look too.